Several comments in the settings dialog and its tests explain the layout by pointing to a "template" and to sizes that a reader of the code cannot look up. Anyone maintaining the dialog then has to guess what tab order is meant and which sizes are the floor. The comments should say directly what the focus order is and where the minimum sizes come from. The dialog's behaviour should stay exactly as it is.

The constructor of CSettingsDlg creates the OK and Cancel buttons first, then the fields from the top. Each control goes through AtLeast with a dialog-unit size, for example 50 by 14 for the buttons. The layout is then fixed with SetFixedSize. The code is right, but the comments justify it by outside references. The focus order is called the template's order, and the fixed size is "never smaller than" sizes that are not named. Putting the buttons before the fields is unusual, so it needs a plain explanation. Deleting the comment would leave the next maintainer to wonder whether the order is a mistake. I will state the order outright: OK, Cancel, then the fields from the top. I will also say the numbers passed to AtLeast are the least each control takes, in dialog units, and point the SetFixedSize comment back at those sizes.

The DialogUnits comment and the test comments use the same outside wording, so they change with it. That covers the tab-order comment in ControlsTextsAndOrder and the one above EveryTextGetsTheWidthItNeedsAtAnyFont. Nothing the code does changes. The existing assertions already check the focus chain from OkButton to CancelButton to AddressEdit to EncodingCombo, and text widths at each scale, so no new assertion is needed.